The test that checks articles without a code and Enter on an empty price loops over its sample values in a way newer compilers warn about. Each pass builds a fresh string copy. These warnings clutter the build and can stop it when warnings count as errors. The test should compile cleanly and check exactly the same things.

Two range-for loops in this test build a string on each pass. The first loop, over the blank codes, iterates an initializer list of std::string but declares its variable as a const std::string by value, so each element is copied. The second loop, over the empty and blank prices, iterates an initializer list of string literals, so its elements are const char*. Its variable is also a const std::string, so each pass constructs a new string. Compilers probably flag both cases with their range-loop construction warnings.

The two loops need different fixes. In the first, the elements already are strings, so a const reference removes the copy. In the second, a reference to std::string would still bind to a temporary and keep the warning, so I make the loop variable const char*, matching the element type. setze_feld probably takes a std::string, so the conversion happens at the call instead. The values, the calls and the expectations stay as they are, and no new test is needed.